Today an HTTP download uses a single connection. It starts over from zero after any interruption, and a passing network error or a 5xx answer fails the item outright. Large files should be able to use several connections. A download should continue from the partial file when the server shows the file is unchanged. Transient failures should be retried with backoff, so unreliable links stop losing whole transfers.

The network settings header holds only FTP passivity and the connect and stall timeouts. It owns a curl share and hands out preconfigured easy handles through NewHandle. There is nothing that lets one download drive several transfers at once, and no setting for connection count, resume or retry. The new downloader splits a file into segments and runs each connection on the worker thread, so the context needs one multi handle for the run. I hold it in a unique_ptr with a deleter that calls curl_multi_cleanup, mirroring the easy-handle deleter, and expose it through Multi(), which is null when curl fails. One multi handle per run, rather than one per download, keeps everything on the worker thread.

TNetworkSettings gains Connections (default 8, the engine clamps it to 1..16), Resume (default true) and a TRetrySettings from the retry policy header. That is why the header include is needed. The engine snapshot fills these in, and FTP connect retries reuse the same Retry settings. Tests should pin down that a null Multi() is handled, the clamping, and that a negative Retries becomes zero.